Opening the clipboard's address in a new tab can put the page in the wrong place. Reading the clipboard lets other handlers run, and if one of them closes the current tab, opens a new one or selects another tab at that moment, the visible view and the active tab stop matching. The clipboard page should always land in the last tab, and that tab should be the one that is active, shown and selected in the strip. Also, an address typed into a fresh tab before its blank page finishes loading gets overwritten. It should stay until the person selects the tab again.

Today OpenClipboardAddress adds the tab first and only then reads the clipboard. Waiting for the clipboard runs the event loop, so pending handlers run in the middle of the command. A close, a new tab or a click during that wait changes the tab set, and the command then finishes with the front view and the active tab pointing at different tabs. The second problem is in PageEvents. When the new view's about:blank fires TitleChange and DocumentComplete, the page address is probably written back into the address box, replacing what the person has already started typing.

For the clipboard I want to read the clipboard before the tab is added, and then compute the new tab's position from the tab count as it stands afterwards. OpenInTab in NewWindowHandler already works this way: it lets pending handlers run first and reads the count after them. I could instead re-select the last tab once the read finishes, but that would keep a window in which the views and the strip disagree, and it would not stop a meanwhile-opened tab from sending the page to an idle view. For typing, the state should record which tab the person typed into (addressTypedFor). Page events for that tab then leave the address box alone, and a later selection of the tab clears the mark so the tab's own address is shown again. I still need to check every place in PageEvents that writes the address, not just the two events the test fires.

Each case in the clipboard test starts from three tabs with the third selected, and the expected counts follow from that. A close leaves two tabs plus the new one, so three. A new tab makes four plus one, so five. A click does not change the count, so four. In every case the last index must hold "http://clip/" and must be the active index and the front view, and the strip selection must be that index plus one, since the strip counts from one.

The fixture needs the extra text boxes and a FakeProgress so that a PageEvents can be built against the same tabs, views, state, clock and log. The typing test fires TitleChange and DocumentComplete for the new tab, expects the typed address to remain, and then expects a click on that tab to restore "about:blank". Separately, StepRunner now takes an explicit ReportsNothing tag at its silent call sites, and the test main initialises gtkmm; the typing test calls DocumentComplete, which is one of those call sites.